Our test driver can only fake SQL Server deadlocks in the explicit-transaction form. In that form the server's rollback is visible to the client and the save's commit fails. We also need to reproduce the manual-commit form, where an ODBC session with autocommit off never learns that the server rolled back. This matters because shared helpers that swallow errors, such as the station log and the parameter count, can let a save commit only its later statements. Tests must be able to show that this no longer happens.

Today DeadlockingDriver handles the first `times` statements that contain `fragment`. For each one it records the text and, if the inner driver is in a transaction, it calls rollbackTrans and sets gaveUp_. That models the BEGIN TRANSACTION case, where the session falls back to autocommit and the later COMMIT fails. In the manual-commit case the client-side driver never sees the rollback. The server quietly opens a new transaction on the next table access, and the save's commit succeeds over only the work done after the error. I can't get that behaviour by rolling back through inner_, because that is the client telling the server to roll back, which is a different thing. So I'll let the caller pass a hook, serverGivesUp, that rolls back the server's open transaction behind the client's back. The subclass ManualCommitDeadlocks in the test support code probably provides it, since only that code knows how to reach the server side.

When the hook is set it runs instead of the inner rollback, so gaveUp_ is probably not set on that path. The existing explicit behaviour stays as it is when no hook is given. I store the hook in a std::function, which needs <functional>, and I'll describe both forms in the class comment. The tests should pin down a few things. A deadlocked log line or parameter count lookup must rerun the save so that the counter moves only once. A deadlock that happens twice must reach the save as an error and leave nothing committed. No message box may appear from inside the save.